Choosing odd or even pages in the print dialog together with a page range or list prints the wrong pages when the range starts on an even page. For example, "even" with pages 2 to 5 should print pages 2 and 4, but it does not. Odd and even should always mean the document's own page numbers. Also, the printer properties dialog opened from the print dialog shows the printer's default paper instead of the sheet's paper and orientation, which misleads the user. Both should behave correctly, and tests should drive the real dialog the way a person would to prove it.

Today PrintChoiceOf reads the printer's page-set option as "odd" or "even". It then walks pages 1 to the total, keeping a page only if it lies in the chosen ranges and matches the set by its document number. The Qt print dialog counts odd and even from the first page of the range, as if the job held only the range. So when a user picks "even" for 2–4, the printer ends up holding "odd". Our filter then keeps only page 3. The existing PrintChoice case that sets "even" directly on 2–4 therefore does not describe what the dialog really writes. I will change it to feed "odd" and still expect pages 2 and 4, with a comment saying why.

The fix belongs where the choice is read. When there are ranges and the first page of pageRanges is even, I swap odd and even before filtering. When there are no ranges, or the range starts on an odd page, nothing changes. Page lists go through the same pageRanges, so "2-4" as a list probably behaves like the range, and "1,4-5" starts on page 1 and keeps its set. I prefer this to recomputing the set from the job's own numbering, because the rest of the code already chooses pages by document number.

The more convincing test drives the real QPrintDialog instead of setting printer properties by hand. A zero-delay single-shot timer finds the active modal dialog and its children by object name: printRange, from, to, pagesRadioButton, pagesLineEdit and pageSetCombo. It fills them in and accepts. If any control is missing, it rejects the dialog and fails with a clear message instead of hanging. I set "to" before "from", probably so that "from" is not clamped against the old "to". Each case records five marked pages, goes through TDialogSeam::Print, prints through the spooler's PDF queue and compares the pages the PDF shows. The cases cover all pages with odd and even, ranges starting on odd and even pages, and lists.

This needs shared helpers. The page-marking recorder and the PDF page reader now live in the spooler test file, and the new test needs them too. They become recordedpages::RecordMarkedPages and printspool::PrintedPages. Since several tests print in parallel, WaitForPdf should wait for the file made by this preview's own job, using LastJobId, instead of any new file.

The properties problem is separate. Qt's QPrintPropertiesDialog opens on the printer's default paper, whatever page layout the QPrinter holds, so calling SetPrinterOptions beforehand does not help. I will install an application-wide event filter for as long as the print dialog is open. When a QPrintPropertiesDialog is shown, it sets the size combo, units, width, height and orientation radio buttons to the sheet's layout. If the controls are not found, it leaves the dialog alone.

The test for that opens the print dialog, clicks its properties button, and from a nested timer reads pageSizeCombo, the landscape radio button, pageWidth and pageHeight before closing. It covers a custom 100 × 150 mm sheet, the same sheet in landscape, and the printer's A5 in landscape. It expects "Custom" or "A5", the right orientation, and the oriented millimetre sizes within 0.5. The print dialog is closed rather than accepted, so Accepted must be false.